When a detected NTFS candidate is picked in the file system tree, the "File System Size" field shows one sector fewer than the volume really spans. It should count both the start and end sectors, so users see the true size before moving on.

In file_system_clicked I fill the panel from the selected FsCandidate, and the size is computed as end minus start. That only works if end is one past the last sector. Here end is the last sector, inclusive, so a volume from 184320 to 233471 shows 49151 instead of 49152. The fix is to add one. I will not change how candidates store end, because other code probably reads the inclusive value, and that still needs a look. Because the fields are unsigned, I also guard the subtraction: if end is below start, the size shows 0 instead of wrapping to a huge number.

The existing wizard test clicks "NTFS @184320" and checks start and sectors per cluster. I will add a check that "File System Size" reads 49152, so the inclusive count is pinned down for a known range.